A room's wall with very many tickers freezes the client. When a room holds tens of thousands of tickers, or a ticker list replaces that many with a few, the window stops answering for a long time while the wall is laid out again. The wall should open and change at once, whatever its size, and stay responsive even when it is open and has been clicked into. Everything else should keep working as before: tickers in their order, rows alternating white and light grey, each row's text bounded, and the whole of a longer ticker in its tooltip.

Today the wall is a QTextBrowser whose document holds a QTextTable, one row per ticker. RoomWallForm keeps a vector of order numbers and item serials to find a row. Each row is rich text: bold, bigger text, then " -" and the user's name in colour, with an HTML title for the tooltip when the text is cut. The header says UpdateText "redraws the whole wall from the store". A new or removed ticker touches only its own row, but the rows below it are recoloured. A full list still builds every row into the document, and the document lays out every row, including those off screen. With sixty thousand tickers that layout blocks the event loop. That is the freeze.

Batching the table edits or recolouring fewer rows would not help, because the document still lays out all of its content. So I am moving to model/view. A TickerModel holds the rows in order and exposes the display text, the tooltip, a user role and a serial role. A QTreeView named tickerView shows them, and its delegate lays out only the rows it paints. It caches heights by serial for the current viewport width and font, and clears the cache once it grows too large. The row bounds kShownTicker and kTickerTip move from RoomWallForm into TickerModel. RowColour becomes a public static on the form so the test can compare against it. A Text() accessor replaces reading textBrowser->toPlainText().

The test needs the most rework, because it reached into the document. The plain-text checks (news before mine, a removed ticker gone, the offline ticker, the RTL wall) now go through Text(). Per-row checks use a small rowOf helper that matches the user role and reads the display and tooltip roles. The old "only its own row changes" check counted characters added to the document and required fewer than 100. Now I count rowsInserted and rowsRemoved, and let a modelReset count 100. Replacing carol's ticker must then give exactly 2, one removal and one insertion. The flood case still has to show fewer than kShownTicker * 11 / 10 characters, no run of more than TextBound::kMaxMarks combining marks, and the whole 2000-'w' word in the tooltip once zero-width spaces are removed.

The boundary stays as it is. A ticker of exactly kShownTicker characters, long word included, shows whole apart from break points and has no tooltip. One character more shows an ellipsis and gets a tooltip. The colour check used to read the table cell backgrounds. Now that the view paints them, I grab the viewport and sample a pixel just inside each of the first three rows' top-right corners, comparing it with RowColour(i).

For the freeze itself, I feed an SM_ROOM_TICKERS list of 60,000 tickers and wait until the model has that many rows. Then I click into the viewport so a current index and selection exist, and feed a list of ten. A 1 ms QTimer records the longest gap between its ticks, which must stay under 2000 ms. The click matters because a current index on rows about to vanish can bring back per-row work through the selection model. Then the first row must read "new 0 -user0", the tenth "new 9 -user9", and the colours must still alternate.

Includes follow from this. QTextTable goes, and QElapsedTimer, QTimer, QTreeView and TickerModel.h come in. Other users of textBrowser or of RoomWallForm::kShownTicker probably need a look too.